Overlay links on skinned pages can only be used with a mouse. Keyboard users cannot Tab to them or open their overlay, and screen readers do not announce them as links. Make each link that opens an overlay reachable and operable from the keyboard, with a visible focus ring, and announced as a link. Links without an overlay should stay out of the Tab order.

Today CLinkStatic turns on mouse tracking and sets its font, and SetOverlaySelector only stores m_nSelector. Opening the overlay happens only through the mouse handlers. The control inherits NoFocus from CSkinControl, so Tab skips it. A reader gets no role that marks it as a link. CSkinControl now provides Tab stops, Space handling that calls Activate, the focus ring, and reader roles through AccessibleSource. CBaseStatic hooks SetClickable into these. The link needs the same wiring, keyed on whether it has an overlay rather than on clickability.

So SetOverlaySelector toggles the Tab stop based on whether the selector is -1. ReaderRole returns Link or StaticText by the same rule. CanActivate requires a selector and an enabled control. Activate posts WM_PAGE_OVERLAY with the selector, the same notification I assume the click path posts. That assumption still needs a check against mouseReleaseEvent.

The focus ring should hug the words and the icon, so I pad HotArea slightly and clip the result to rect().

The constructor should make the control a Tab stop. The selector's default is not visible in this file, so I need to confirm whether setting the stop there is correct or whether it should wait for SetOverlaySelector.

Tests should pin down four things:
- Tab reaches a link that has a selector and skips one set to -1.
- Space posts WM_PAGE_OVERLAY with the right selector.
- A disabled link does nothing.
- The reader role switches with the selector.